Binding a plain date parameter goes through a local-time date-time, so the time zone is consulted on every bind. A date parameter should instead carry the day at midnight as an exact day count, without the time zone, and callers binding a day should use it.

Today `setAsDate` stores `Value::date(v)`. Callers that bind a day, such as the shared parameters' DATA_BASE and `bindNullableDateTime`, do not use it. They call `setAsDateTime(date.startOfDay())`, which builds a local-time QDateTime and probably looks up the zone each time. In a zone whose daylight-saving change falls at midnight, `startOfDay` may also not be exactly 00:00, which would give a fractional day. The param already accepts a date-time as its day number through `Value::dateTime(double)`. So the simplest route is for `setAsDate` to pass a day count computed straight from the QDate, keeping the type as DateTime.

That day count needs a `toDays(const QDate&)` overload beside the QDateTime one in the format settings. It is just `dayZero.daysTo(date)` as a double, and this header must now include it. The two callers then switch to `setAsDate`. A test should check three things: a bound date yields a whole number equal to the days since 30/12/1899, a date before day zero comes out negative, and the parameter's type is still DateTime.